When two events in a track are further apart in time than a MIDI file's delta time can express, the track is not written as a valid file: delta times hold at most four bytes of seven bits. Such tracks should still save as a file that any standard reader accepts, with every event landing at its original time and the note data intact when the file is loaded back.

Today encodeTrack computes each event's delta from the previous time and passes it straight to sink.quantity, treating a negative or backward time as zero. The time is an int32, so a gap can be far larger than 0x0FFFFFFF, the most four variable-length bytes hold. That value probably comes out as five bytes, which readers reject or misread. I can't clamp the delta, because that silently moves every later event. Instead, while the remaining delta exceeds 0x0FFFFFFF, I write a full-size delta followed by an empty text meta event (FF 01 00). Readers skip it, and it keeps the timeline exact. Because it is a meta event, it ends running status, so I reset running to 0 each time. The next channel event then carries its status byte again.

A gap of exactly 0x0FFFFFFF needs no bridge, since the loop condition is strict. The test uses a gap of twice the maximum plus 5. It should check the exact bytes: two bridges written as FF FF FF 7F FF 01 00, then a delta of 5 and a full 0x90 status. Reading the file back should give two extra events, with the note-off at the far time and velocity 0.